The log colour for failure lines is defined separately in several places: as a local constant in this config file and in MainMod, and as CycleRunner::CorFalha used by other code. These copies can drift apart. All failure log lines should take their colour from one shared definition, so that they always show the same way.

Right now this file has its own `constexpr int CorFalha = 255` at file scope, used only in `setAside` when it logs that a bad configuration was renamed and a fresh one created. MainMod keeps an identical constant in an anonymous namespace. TransferDb and CommunicationState borrow `CycleRunner::CorFalha`, which forces them to include CycleRunner just for a colour. Moving the value into CycleRunner as the single source would still tie config and database code to the cycle runner. So I'm putting the log colours (`Falha`, plus `Processo` for CycleRunner) in a small `CorLog` header that every caller includes.

Here that means including `CorLog.h`, deleting the local constant, and passing `CorLog::Falha` in `setAside`. The message text stays the same. The other callers switch over the same way. A test should confirm that a rejected config still logs that exact message in the failure colour, which should be 255 unless the shared header defines it differently, and that header's value still needs a look.